When the character EQ's high cut moves during playback, especially when it closes down from 20 kHz, its glide sweeps across a voice's band in just a few milliseconds. That produces an audible splash well above the band. The high cut should move slowly enough that it sweeps cleanly, and the other gains and cuts should keep their current glide time.

Today every section's ramp is prepared with the same rampSeconds, which is 0.02. A gain or cut that moves while the EQ plays glides over 20 ms, with its filter redesigned every sample. The frequency is likely glided on a logarithmic scale, like the de-esser's new glide. If so, a high cut falling from 20 kHz spends only a few of those milliseconds crossing the region where a voice actually lives. That sweep is fast enough to splash energy far above the band. A 50 ms glide avoids this. I add a separate highCutRampSeconds of 0.05 rather than raising rampSeconds for everything, because the other bands don't show the problem and would only become more sluggish.

In prepare(), after the loop that prepares every ramp, I re-prepare ramps[highCutSection] with the longer time. Nothing else needs to change, and the rule that changes land at once before anything has played still holds. I also update the class comment. A test should check that the high cut takes about 0.05 × sampleRate samples to arrive while the other sections still take 0.02 × sampleRate.